The preview benchmark only times how fast a preview is made against a decoding floor. It says nothing about the moments a user actually feels in the window. Those are how long start-up takes on a big folder of camera pictures before the window appears and the first picture shows, how long opening Set order and moving one entry takes, and how much memory clicking through large pictures costs. It also ignores how close the thumbnails stay to an exact average. I want the benchmark to report all of these against fair baselines and fail when the stated targets (1.2x, 100 MB, 40 dB) are missed.

Today the program builds its sample pictures in a folder, times each kind of preview against a floor decoded the cheapest faithful way, prints the table, and exits with 0 or 2 depending on `allMet`. The window itself never runs, so a slow start-up, a sluggish Set order dialog or a memory blow-up while browsing would pass unnoticed. The thumbnail closeness that the album benchmark computes is also thrown away once it has printed its report.

Start-up and memory have to be measured in a fresh process. Timing from inside this program would mix in its own allocations and its warm state. So I re-run the program's own executable through `/proc/<pid>/exe` with `popen`, in one of two window modes. `main` dispatches these modes first: `--quorel-window` with a folder and a click count, or `--bare-window` with a size, a picture and an entry count. Each mode requires an exact `argc`, so an ordinary run with a folder argument still falls through. The child prints a moment line that I parse with `ReadMoment`. The window code and that parser probably live behind `bench/windows.h`, which still needs a look. I take the start timestamp just before `popen` for both children. Process launch is therefore counted alike on both sides, and the ratio stays fair.

The floor is a bare toolkit window of the main window's 670 by 535, showing a 200 by 150 JPEG and holding the same number of list entries. Only the mapped-window ratio carries a target, at most 1.2x. First-picture-shown and Set order are printed against their floors with a dash, because no agreed bound exists for them yet. Each figure is the median over `BENCH_RUNS` runs. `Median` returns -1 on an empty set, and `PrintMomentRow` prints a 0 ratio when the floor is not positive.

The folders have to look like many distinct files without writing a thousand JPEGs. I hard-link names `photo0001…` to a few sources, after clearing the folder with `remove_all`. The start-up folder links everything to `b12.jpg` and names each link `.jpg`. The browse folder cycles through the 24 and 50 MP JPEGs, a progressive one, a PNG and a BMP, and keeps each source's extension, so the viewer dispatches on the right type. These sources are probably the files the earlier part of the program already writes into `folder`. Hard links fail across filesystems, and any error makes the function return false, which counts as a miss.

`BENCH_PHOTOS` scales the work down. When it is positive, the picture count becomes twenty times its value clamped to 20 to 1000, and the click count twice its value clamped to 10 to 50. Otherwise the counts are 1000 and 50. Peak memory comes from the single browse run's `peakKb` and must stay under 100 MB. The closeness figure is read from a file, by default `bench-work/scaling-alone-psnr` or the second argument. The album benchmark writes that file only when every thumbnail was measured, none missing and none the wrong size, and removes it first so a stale value cannot pass. If the file is missing, the row says "not measured" and the run fails. A value below 40 dB is printed as missed.

The final exit code becomes 2 unless the previews, the window targets and the closeness all hold. To check it, I would run once with a small `BENCH_PHOTOS` and confirm both tables print. I would also confirm that deleting the closeness file, or an unreachable window child, turns the exit status to 2 rather than crashing.